The duty command parses its record number, flow and head inside its own source file. The same checks and error messages are needed by other commands that take a record number followed by a duty point, possibly at a different argument position. Today each would need its own copy, and the copies would drift apart. The wanted outcome is one shared parse whose behaviour and error wording stay exactly as the duty command has them now.

The duty command has a local struct, DutyRequest, and a function, requestOf, in an anonymous namespace. requestOf reads positional[1] as a whole number from 1 to catalogue::kMaxCounter. It reads positional[2] and [3] as finite numbers that must be greater than zero. It reports the first failure as text, then calls selectionOf with the head and builds the duty through duty::hydraulicDuty. All of this is hard-wired to positions 1 through 3 and is private to this file. The ranking-side file also keeps kindExists to itself. Both belong with selectionOf in the shared selection helpers.

I'm moving the parse into the shared header as dutyRequestOf, and the header is also being renamed to selection_arguments. The parse takes the index of the record argument, so a command whose duty arguments start elsewhere can reuse it, and duty passes 1. I considered passing the three strings directly. But the parse already needs the whole Arguments to reach selectionOf, so an offset is simpler. The returned request also keeps the selection itself, which callers other than duty will probably want. kindExists and makerPlace move there too. Every file that includes the old header has to switch to the new one, and the build list probably needs a look.

The messages must not change: the record-range wording, "Q ... is not a positive number", and "H ... is not a positive number". The checks keep their order, so a bad record is reported before a bad flow. A test should run duty with a zero record, a negative flow, a NaN head and a bad unit, and confirm that each error text and exit status matches what it gives now.